Screen navigation is done by passing the target screen's name as a string, such as "MainMenu" or "ModifyRecipe2". A typo or a renamed screen only shows up at run time as a failed switch. Navigation should name the target screen type so the compiler catches mistakes.

Right now ModifyRecipe's double-click handler stores the chosen recipe number in state().SelectedBatchID and calls shell().switchScreen(this, "ModifyRecipe2"). CommandButton1_Click does the same with "MainMenu". The shell then probably looks the string up to find a class. Nothing ties those literals to real classes, so the cost of a wrong name is deferred to run time. Since every screen is a QObject with a staticMetaObject, I'll let the shell take the target's meta-object, or its type as a template argument, and build from that. A small registry of name constants would still leave strings on every call.

Each caller must include the target's header: here that is app/MainMenu.h and ModifyRecipe2.h. MainMenu lives in the app namespace, so from screens it is app::MainMenu. Every other screen that calls switchScreen needs the same change, and so do the tests. Callers that choose the target at run time, such as BatchList's m_kind.opens or a test helper, need a meta-object pointer instead of a name. A test should switch by type and check that the expected screen becomes visible. For ModifyRecipe2 it should first set SelectedBatchID, since that screen's load reads it.